Marking rows from the selection window and marking rows in the table window should produce the same point marks. Today the selection code keeps its own mark-style description and per-row styling, apart from the table grid's. Settings such as "nc" shape, the "not" boxes and the time-series box can therefore drift between the two. The table window should mark rows with the selection window's current settings while that window is open.

Right now the selection header defines its own TMarkStyle, with positive FillOn/BorderOn flags and a kKeepShape sentinel of -1 in Shape. StyleRow writes that style into one TPointMark row, lengthening a short row and skipping rows outside the table. The table grid in tablegrid.h has its own style and apply routine, so the two paths can disagree. I want one style type, the one in tablegrid.h. It has FillColor/BorderColor, the "not" flags the form's check boxes actually express, and an explicit KeepShape flag instead of overloading Shape. StyleRows then becomes a bounds check plus ApplyMarkStyle, and StyleRow goes away. I still need to confirm that ApplyMarkStyle lengthens short mark rows the way StyleRow did.

TfmSelectData::MarkStyle fills the shared type, and Size is probably no longer an integer, since RoundToInt goes. The window installs itself as the mark style source in its constructor and clears it in its destructor. The main window takes its pick colour and size from CurrentPickStyle. The test has to pin down several things. Rows 7 and -1 are ignored. FillNot=true is stored as a 0 in the fill-on entry while BorderNot=false gives 1. With KeepShape, a row keeps its default shape 1 and size 4 but takes the colours. UnmarkRows clears only the marked flag.